The two proof tests that read every-shape mailboxes with readpst fail now and then on a loaded machine, because readpst sometimes writes fewer items, or an attachment's bytes, than it read. That does not happen on a rerun of the same file. These tests should tolerate that flakiness the way the independent-readers check already does, while still catching real faults in the file.

Today ExpectIndependentReadersSee carries its own workaround. It calls SeenByReadpst once, and if the result's seen differs from expected, it reads again into work / "again". The tests ReadpstSeesEveryFolderItemAndAttachmentOfEveryShape and ReadpstSeesEveryShapeInItsMboxFilesToo call SeenByReadpst once with no retry, so they fail on the same readpst hiccup. I'll lift that retry into a shared helper declared next to SeenByReadpst. It takes the expected SeenMailbox, reads once, and on a mismatch reads again below outDir/again. The old local comment moves to the declaration, widened to mention a missing attachment's bytes as well as missing items.

I'm keeping exactly one retry rather than a loop. A real fault in the file shows in both readings, so a single second pass is enough to tell flakiness from a genuine defect. The retry triggers only on seen. The reported counts are still checked against ExpectedReadpstReport, though the returned reported comes from whichever reading is kept. Both tests compute expected once and pass it to the helper and to EXPECT_EQ. The mbox test still checks only seen.